The window tests find their controls by raw object-name strings such as "cmdcomm", "comm", "Command9", "Command15", "Command16", "txtfrmt" and "txtDelim". These names say nothing about what the control does, so a reader has to look up what "Command15" means. One typo only fails at runtime. The line-pacing test for a start-up picture should refer to the port button, port indicator, format and delimiter fields, and the convert, reformat and send-to-LCD buttons by meaningful names. The test must keep exactly the same behaviour and checks.

The start-up picture test in TestWindowLinePacing does the following. It clears the format and delimiter line edits and opens the port. It waits for the "comm" label to read ON, then presses "Command9", "Command15" and "Command16" in turn. It reads picsim's answer, waits 300 ms, checks that no prompt messages appeared and that the indicator still reads ON, and closes the port. Every lookup goes through a bare string, which hides what each control is. The same strings are repeated across the serial, series and picsim program tests.

I'll switch this test to the Control enumeration that the other window tests now pass to control<>() and clickButton(). That gives Control::Format, Delimiter, PortButton, PortIndicator, Convert, Reformat and SendToLcd. A central mapping is better than local string constants in each test file: each test would otherwise keep its own copy of "Command15", and a typo would still surface only at runtime. The control and clickButton helpers presumably need overloads that take a Control. Where a helper only takes a name, as retype does in the series test, the string form is probably reached through controlName(). I also rewrap the long VERIFY_PICSIM line to match the formatting used elsewhere.

Nothing about the test's behaviour should move. The button order, the ON checks before and after sending, the 300 ms wait and the expected "picture 1: OK; 64 pauses" prefix all stay. The test should still pin down two things. Picsim must report 64 pauses for the start-up picture. The port must stay open with no prompt messages while the simulator waits for the next picture. If a name in the mapping is wrong, the control lookup should fail loudly rather than pass quietly.